The fault-injection tests (flood/garbage, lossy relay, stale answers) only accept two outcomes for a scan on a faulty line: a complete answer or no answer. Stray bytes can legitimately cause a third outcome, so these tests fail spuriously. They need to accept that outcome while still rejecting any other status. The set of acceptable outcomes should be defined once and shared across these tests.

Today each fault test file defines its own kNoAnswer of -15. The flood and garbage test checks that a status is either kUntouched or kNoAnswer, both in its recovery loop and after each garbage datagram. The lossy relay test does the same and carries a comment saying a cut datagram is dropped whole and never read as a short answer. That assumption is wrong. When stray bytes arrive, a cut frame can be completed by the bytes of the next datagram, and the driver then reports a malformed answer with status 2. A scan that does this is still correct, because it hangs nowhere and mixes no tags, yet the test flags it as a failure.

Rather than widen each condition inline, I am moving kNoAnswer into the shared fault header next to kUntouched. There I add a status for the malformed answer and a predicate, ExpectedOnAFaultyLine, so that the three files cannot drift apart. I then remove the local copies of kNoAnswer, including the one in the stale answer test. The lossy test skips the tag check when no answer came; I will probably drop that skip, and that is only sound if CheckLinesBelongToTheirTags handles a scan without lines. I need to confirm that. The garbage assertion should also print the status. The tests must still reject any status outside these three values, still require that no scan hangs, and still require that tags never mix.